When a live scene library adds or renames scenes, the studio still names, colours and checks scenes against its own built-in scene table. Only captions follow the library today. The HUD, grid and edit checks should use the scene and text tables the picture actually draws from.

Right now the picture header exposes set_shown_captions, which records only a CaptionTable pointer, and shown_captions falls back to DemoCaptions. The studio computes the drawing library (guarded, else live code's, else none) inside draw_studio_picture and passes on only its captions. Scene lookups in the HUD go through find_scene, which probably reads the program's own SceneTable. So a library with a ninth scene shows "no scene" and grey bands, and an edit to "scene" is refused against the wrong range. I'll store the whole SceneLibraryTable instead and derive both things from it. shown_scenes returns a span over the library's scenes, or SceneTable when there is none. find_shown_scene bounds-checks the index, returning null for negatives and for anything past the end. shown_captions keeps its DemoCaptions fallback when the library carries no captions.

This needs <span> in the header. I'll pull the library choice into a drawing_library helper so command_context can hand the same table to value_refusal. The HUD's colour array must wrap with modulo because scene counts are no longer fixed. A test should check that a nine-scene library with its own captions accepts scene 8 and caption 61. It should refuse scene 9 and caption 1 with ranges taken from the library, and still refuse scene 8 when no library is set.